The table window (frmGraph) takes its figures from the process-wide CalcData record, not from the plan it is opened for. It builds its three tables from that global, prints from it, and opens growth views from it. As a result, its content depends on whatever the global happens to hold when it loads or when the user prints. Tests also have to set and then reset the global before opening the window. The window should show, print and drill into exactly the plan it was given, and it should stay consistent even if the global record later changes.

Right now frmGraph::Open and ShowModal take only an owner. Form_Load calls the no-argument BuildTables(), which just forwards to BuildTables(CalcData). mnuPrint_Click calls PrintTablesOnDefaultPrinter(this) and probably reaches the global the same way. mnuGrowth_Click and ShowCellGrowth also read CalcData directly, through GrowthPlanOf(CalcData) and WhatIfPlan(CalcData, …). So the window has no data of its own. If anything writes CalcData while it is open, the print and the growth views quietly disagree with the grid the user is looking at.

I'll pass a const CalcDataType& through ShowModal and Open into the constructor, and store a copy in a plan_ member. A copy rather than a reference, because the window outlives the call that opened it and must not depend on the caller's storage. Form_Load, print, and both growth entry points then use plan_. The lambda given to SingleWindow::Show can capture plan by reference, since Show runs it synchronously before Open returns. If a window already exists, Show returns it and the new plan is not applied. That matches how the single-window helper already behaves, and I'm leaving it alone.

The convenience overloads that read the global become dead weight, and keeping them invites new uses. I'll delete BuildTables() and report::PrintTables(PrintSurface&), and PrintTablesOnDefaultPrinter needs to take the plan as well. Callers have to change too. frmMain::cmdCalc_Click goes to ShowResult(CalcData), so ShowResult presumably needs a plan parameter that it forwards to frmGraph, and I still need to look at ShowResult's body. Any other caller of frmGraph::Open/ShowModal needs the same treatment; a grep will find them.

For tests, the GUI tests that used to assign kc::CalcData before Open should pass WorkedExample() straight to Open. Passing a temporary is fine because it is copied in the constructor. The print test secondRunDrawsTheSamePage should call PrintTables with the plan explicitly and still check that two runs produce identical ops and the expected PageOps count. It is worth one check that the window keeps showing its own plan when CalcData is changed after it opens.